In dialogs built from templates, a control whose text does not fit its template size grows where it stands. It can then run over the controls beside or below it, because nothing else moves aside. On property sheets it is worse: when a page's content ends up larger than planned, the sheet keeps its old size, so the page is cut off inside its frame. Dialogs and every sheet page should show all their controls in full, with none overlapping and none clipped, whatever the font and theme do to control sizes.

Today BuildClient converts each template control to pixels with ToPixels, creates a WxControlPeer at that rect and calls GrowToFit on it right away. Afterwards it widens the client to cover the right and bottom edges of every control. That keeps grown controls inside the client, but each control grows in isolation. A label that widens or a slider that needs more height just overlaps its neighbours, which stay at their planned positions. CreatePage runs the same build into the page holder, yet nothing tells the holder or the sheet that the page now wants more room than its minimum size. The page is therefore clipped by the notebook.

I want the layout decided with knowledge of all the controls at once. So BuildClient keeps the planned rect of each control in a vector parallel to controls, creates the peers at their planned rects without growing them, and after the radio groups are closed hands both to a new WxTemplateLayout::Apply. That call grows whatever needs it, probably moves later controls out of the way, and returns the extent everything needs. Width and height then take the maximum of their current value and that extent, so the client never shrinks below the template size. This is better than adding neighbour-shifting to GrowToFit, which only sees a single control.

For pages, once BuildClient has set clientWidth and clientHeight, I compare them with the holder's min size. If either is larger, I raise the min size to the per-axis maximum and ask the top-level wxPropertySheetDialog to LayoutDialog so the sheet grows. The dynamic_cast guards the case where the owner's top level is not a property sheet dialog. If nothing grew, the sheet is left alone.

Tests should check that after layout every canvas lies within its parent's client area and that no two controls overlap. Sliders need special care, since GTK reports the knob without the margins it is drawn with, so reading the track from GTK and measuring the knob on screen is the honest check. Other tests that draw at fixed window coordinates probably need their rectangles moved if the main window's layout shifts.